Drawing a plane's objects currently walks every image of every loaded image set on each call, only to work out how far any sprite can reach beyond its object's position. That reach decides which off-screen objects can be skipped. With many sets or images this repeats the same work every frame for no benefit. The reach should be known up front so that drawing stays cheap. The visible result must not change: objects whose images reach into the view are still drawn, and far objects are still passed over.

Right now CPlane::DrawObjects calls a local helper, ObjectReach, on every draw. It starts at 17, which is the reach of an imageless object's 32 x 32 box. It then loops over every set in the CImageSetTable and every image number up to ImageCount, and takes the largest of half the width plus one plus |offsetX| and half the height plus one plus |offsetY|. That cost grows with the total image count on every frame, even though the value only changes when images are added.

I'd rather track the reach where images enter a set. CImageSet::PutImage is where a slot gets filled, so updating an m_reach member there with the same formula keeps it current at almost no cost. CImageSetTable can then report the maximum over its sets, or 0 when there are no images. DrawObjects takes the larger of 17 and that value, which keeps the imageless floor in the drawing code, where it belongs. Caching the result inside DrawObjects or the plane would bring back the question of when it goes stale. Keeping it per set ties it to the data.

One edge case needs a look. PutImage only ever fills free slots. If images can be removed, or a set cleared, m_reach would stay too large. That only makes drawing skip fewer objects, so output is never wrong. While I'm here I'll also move the local clamp lambda into a shared Saturate helper. The existing test that sets a wide image's offsetX after adding it would now miss the reach update, so the fixture's AddImage should take the offset before PutImage. That test must keep showing that the reaching object draws and the far one doesn't.